Copying a database into a newly made destination file is slow. Every row written makes the engine update each index of its table, and every short row is sent to the engine alone, so large copies take far longer than the data warrants. A copy into a new file should write its rows without paying for those secondary indices and should send rows in groups. The indices must be restored afterwards exactly as the template defined them. The progress gauge should still reach its end, a stop request should still be honoured, and an error should still name the row it came from.

Today a copy into a new file only turns forced writes off. Every table's rows then go through CopyTable one at a time. Each row binds its values to a prepared EXECUTE BLOCK that wraps a single UPDATE OR INSERT, and once that block is refused, every later row falls back to the plain statement. Each execution writes one row, and the engine maintains every active index of the table at the same time. On a new file nothing reads those secondary indices during the copy, so keeping them current is wasted work, and so is the round trip per row.

For the indices, I'll open a separate connection to the new file as SYSDBA, mirroring how AttachForForcedWrites attaches. On it I'll list the user indices of the copied tables that are active and back no constraint, and set them INACTIVE in one transaction. Key and constraint indices have to stay active, because UPDATE OR INSERT ... MATCHING needs the key's index to find the row it writes over, and the answers kept are looked up by theirs. If anything fails there, I roll back and the copy proceeds with the indices as they are. After the last table, and only if the copy is whole and not stopped, I reactivate each index in its own transaction. Doing them one at a time lets FStop be seen between them and moves the gauge per index. A failure becomes FFailure with a clear prefix. There is a new Indexing phase, and Ending is now set explicitly once the indices are done.

The gauge needs steps for index building. While counting source rows in Copy, I'll record per table a step of an eighth of its rows, at least one, and add one such step to the total for every index switched off. Each index adds its table's step to FRowsDone when it is rebuilt.

For batching, the block becomes parameterised by row count. The parameter names carry a %R placeholder that is replaced per row, and the block holds that many UPDATE OR INSERT statements. Rows placed go into a pending list and are flushed when it reaches rowsPerBlock. That size is a power of two up to 32, chosen so the estimated values stay under roughly 48 KB, with a string counted at four bytes per character. If preparing a block fails, I halve the size. If executing one fails, the block's work is undone and its rows go through the single statement, so the error still names its row. I keep one prepared query per block size so that a tail of leftovers uses smaller blocks.

The catch is that held-back rows must be visible to anything that reads the destination on the writing connection: the record placer, NewNumber, and the targeted UPDATE through the calls. So TPreparedQueries gets a before-running hook and TRecordPlacer a before-reading hook, each calling flush and throwing on failure. The placer installs its hook on its writer in Begin, so I set it before Begin and clear it after End. At the end of the read loop I flush the remainder, and on teardown I finish every block query.

A test should build a new file from a template with secondary and key indices. At the SUBJECTS commit, the secondary indices should read inactive and PK_SUBJECTS and IX_PATIENTANSWERS_SUBJECT active. At the end every index should match the template's state, and RowsDone should equal RowsTotal.